The history reader hands back every log line already split into a list of strings, and says nothing about how far into the file it has got. That is too slow and too opaque for fetching one day's track from a whole month's log while the window stays responsive and shows progress. The reader should walk the log in fixed-size reads and report how many bytes it has consumed. It must find exactly the same lines whatever its buffer size, skip lines too long for the buffer and torn final lines, and still read back what the writer writes.

Today the test helper `ReadAll` opens a `clsHistoryReader` and calls `Next(fields)`, which yields each record as a `QStringList`. The torn-lines test then compares those lists field by field. For the last record it rebuilds the written line by joining with '|' and appending "\r\r\n". Every line costs a list of `QString`s. There is also no way to tell the caller how much of the file has been read. A fetch that works in short time slices and reports bytes read against file size, as the new day-track fetch is meant to, needs both.

I will have the reader return each raw line as a `QByteArrayView` into its own buffer. A separate static step fills a record from such a line, so parsing happens only for the lines a caller actually wants. The reader takes its buffer size in the constructor and keeps a running count of bytes read. I considered keeping `Next` and splitting more cleverly, but that still allocates per field and still hides progress.

For the test helper, I turn each parsed record back into a fix and write it with `clsHistoryLog::RecordText`. That compares what the reader finds against what the writer would write, which is a stronger check than comparing fields and removes the hand-made join. The torn-lines test keeps its three-then-four record counts. The line with an extra field must come back as the plain eight-field line ending in "\r\r\n".

The hard part is the buffer boundaries. A line can span two reads. A "\r" can end one read while its "\n" starts the next. A line can also be longer than the buffer. The expected lines in the new test show the line ends "\r" and "\r\n". A lone "\n" stays inside a line, so "line\nfeed inside" is one line. A "\r\r\n" gives a line followed by an empty one, and empty lines are reported. Text after the last line end ("torn") is not returned. A line is returned only when it is shorter than the buffer. Longer lines are skipped without losing step with the lines after them. In every case the byte count must end equal to the file size, because the progress display depends on it.

So the new test writes one log mixing all of these and reads it with every buffer size from 1 to 48. For each size it expects exactly the lines shorter than that size, in order, and the full file length in bytes read. The reader's header and source need the constructor, the line call, the fill step, the record type with its conversion to a fix, and the byte count. Any other callers of `Next` probably need a look too.